Callers of the object setters pass a bare `2` as the last argument to say how a value is written, and `AddLink` takes a bare `false`. At call sites neither says what it means. Callers should state the intent by name so that benchmarks, tests and helpers read clearly and cannot pass a meaningless number.

In this benchmark the bitmap font object gets its alphabet, letter cells, letter spacing and kerning through `SetString`, `SetRectList` and `SetInt`. Each call ends in the literal `2`. Test helpers such as `SetBitmapLetters` and `NewBitmapFont`, the font tests and the savegame tests do the same. They also call `AddLink` with a plain `false`. The mode is probably the one that writes without notifying listeners, which suits setup code. Whatever it is, the number hides it, and any other integer would compile just as well.

A comment beside each `2` would not stop a wrong value being passed. So the setters will take a named write-mode type, and every setup write will ask for `TWriteMode::kSilent`. `AddLink` gets the same treatment with `TLinkNotify::kQuiet`. Every call site has to move at once, or the build breaks. I still need to check that `kSilent` and `kQuiet` map exactly to the old `2` and `false`. The existing font and savegame tests and this benchmark should then behave unchanged, and that is what they should pin down.